A `--prefix` folder that isn't there should be treated like a drive that isn't there: a bad command line with exit code 2. The help should list this along with the other exit codes, so scripts can tell a wrong path from a failed run.

Each platform file has a folder test, `FolderExists(path_utf8)`, placed beside the platform constants `kPrefixOptionAvailable` and `kRetryLaterExitCode`. On Windows it converts the UTF-8 path with `Utf16FromUtf8` and calls `GetFileAttributesW`. It returns true only when the result is not `INVALID_FILE_ATTRIBUTES` and the directory bit is set. On POSIX it uses `stat` and `S_ISDIR`. The behaviour I want is already there. What I am changing is the name and the location. The CLI is about to check the machine itself, meaning whether the named drive or `--prefix` folder is present, so the test should read as a plain question. I rename it `IsFolder(path)` and move it next to the other helpers after `ReadLine`, in both platform files and in the shared header. The header comment says it names a folder that exists, following links.

Every caller of `FolderExists` still needs a look so none is left behind. On Windows `kPrefixOptionAvailable` is false, so the Windows version probably serves other callers. On POSIX I drop the value-initialisation of the `stat` struct, because `stat` fills it before `S_ISDIR` reads it. Tests should cover a missing folder, a path that names a plain file, and a real folder. The first two should give exit 2 with the reason; the real folder should go ahead.